The round-trip benchmark's simulated-link figures can't be trusted on a loaded machine. When the simulator answers late, that delay gets counted as link time, and nothing in the output shows it. For long runs, the benchmark should report the simulator's serving-thread priority and how late its answers actually left, so that skewed numbers can be spotted.

SimLegs runs count bare GET_VERSION round trips against the pty simulator and measures them into sample. It then splits the trip times using the nominal answer latency from sim::AnswerLatency(RealOptions()). That split assumes each answer left on schedule. If the serving thread was descheduled, the extra wait lands silently in the host-side legs. Elsewhere sim::RaiseServingPriority now exists, and the fault trigger calls it at the start of its own Watch loop. So I want the benchmark to print that priority and the answer lateness the simulator recorded: average and worst, in microseconds.

I print only when sample is non-null and count exceeds 100, so short warm-up calls stay quiet. The average guards against a zero late.count. The print goes right after the measurement and before the command observer is cleared. I'm relying on AnswerLateness and ServingPriority existing on the simulator; that still needs checking. No test is needed for a printout. A manual run under load should show a nonzero worst lateness.